The render command can choose a kit sound, the synth or a sample for each track with --sound, but it cannot use VST3 plug-ins. That leaves no way to hear or check a hosted instrument or effect from the command line. I want `brux render` to take `--host TRACK=PATH.vst3` for a track's instrument and `--fx TRACK=PATH.vst3` for its effect. A track may be given by index or by name. Bad input should fail with a message saying what is wrong. A render must never write favourites into the user's files. Plug-ins from a `--state` that fail to load should be reported.

Today `parseRender` collects bars, rate, block size, the `--sound` choices, the state files and the output path. `runRender` applies the sounds and calls `proc.refreshSounds()`, then resolves the output file. Nothing there touches hosted plug-ins. The processor is getting a real `HostRack` member, reachable through `hostRack()`, in place of the bare `savedRack` value tree. So the command line can now drive that rack the same way the editor will.

Both new options name a track, just as `--sound` does. I'll move the track lookup out of `parseSound` into a shared `parseTrack` that takes the option name for its error text. The current loop keeps overwriting `t` and so keeps the last match. Returning the first match instead should make no difference, because lane names and indices don't collide. Splitting `TRACK=PATH` at the first `=` means a path that itself contains `=` still works. An empty track or an empty path gets the same "expected" message that `--sound` gives. Whether the option is an effect comes from the option name, so one parser serves both.

Checking the plug-in itself has to wait until the rack exists, because the rack's `formatManager` is what scans bundles. Parsing therefore only records track, path and kind. In `runRender`, after the sounds are refreshed, I'll resolve the path against the working directory. The checks go in order, each with its own message: the path must exist, it must carry the `vst3` extension, and some format must find types in it. I could hand the path straight to the rack and let it fail, but a user gets a far more useful answer from "no such file" or "not a VST3 plug-in" than from a generic load error. A bundle can hold several types, so I'll pick the first whose `isInstrument` matches the option. If none matches, I'll name the first plug-in found and say which option it belongs to. `loadDescription` returns an error string, and a non-empty one becomes a `CliError` with the same `--host`/`--fx TRACK=PATH` prefix.

Two side issues come with this. A render is a batch job, so I'll turn off `setRecordsFavourites` before loading anything, to keep a render from changing the user's favourites. A `--state` file may also restore plug-ins that are missing on this machine. Those show up in `restoreProblems()`. I'll print them to stderr as warnings rather than fail, since the rest of the song still renders. Any plug-ins given on the command line load after that, so they probably replace whatever the state put in the same slot. I still need to check how `loadDescription` treats an occupied slot.

Some edge cases need care. A `.vst3` bundle is usually a folder, so the existence check must accept directories as well as files. A file with the right extension that no format can open hits the "holds no VST3 plug-in" message. The same track may get both an instrument and an effect, and repeated options simply load in the order given. All of this happens before the output path is checked. A bad plug-in therefore stops the run before any file is written.

Tests should cover these. The track may be given by index or by name in any case, and an unknown track must fail with the list of valid names. A missing `=` or an empty side must fail. A missing path, a non-`.vst3` path, and an instrument passed to `--fx` (or an effect to `--host`) must each give their message. A valid instrument must load onto the right track and change the render's output. The test should also confirm that no favourites file is written.